The sale, stock-in and requisition viewers each carry their own copy of the same dialog scaffolding: title, status text, grid, model, column-fitting on show, and printing. Fixes have to be made three times and the copies drift. Their shared behaviour should live in one place, with each viewer looking and acting as it does today.

Today SaleViewer derives straight from QDialog. It holds its own title label, number and date caption labels, a QTableView with an SqlTableModel, a status label, and an m_columnsFitted flag. It overrides setVisible, probably to fit the columns the first time the dialog is shown. StockInViewer and RequisitionViewer declare almost the same members and methods: title(), statusText(), print(), setVisible. StockInViewer also has an addField helper. I'm moving all of this into a shared StoredDocumentViewer base in sales/ui. Each viewer then keeps only its typed m_stored, its load/showDocument/document, and a print() that now overrides a virtual in the base.

A base class works better than a free helper here. The state and the setVisible override belong to the widget itself, and a base lets shared code call print() virtually. One catch: RequisitionViewer has no number or date captions, so the base must tolerate their absence. The .cpp files have to drop the moved members and go through the base's accessors. Tests should check that title, status text, fitting columns on the first show only, and the print return value stay the same for all three viewers.